In the screen-run test where a person sets a channel, turns on the input markers and quits with the mouse, the comment on dismissing the start-up splash says the About box lies over part of the main window. That is wrong: the splash lies under the main window and only sticks out beside it. The comment should say so, so that nobody reasons about the click from a false picture.

After the test waits for the main window ("~TessaroPro$"), it waits up to 5 for the "^About Tessaro$" splash, takes its geometry with Geometry, and then clicks it away. The comment above this says the About box still lies over part of the main window. It also says a click where it sticks out beside the main window puts it away. The first half is the wrong way round. The splash is stacked under the main window, and that is exactly why the click has to land on the part that sticks out. A click on the overlap would hit the main window.

The code itself is fine, so only the comment changes. The new wording says the splash lies under the main window and sticks out beside it, and that a click there dismisses it. Nothing in the logic changes. The existing assertions, that the main window and the splash both appear, still pin down what matters. Any other comments that describe the splash as lying on top probably deserve a look too.